Building an animation from a hostile or very large program costs far more memory than the result needs. When a program fails early, for example on an unknown word, a command with bad arguments, or an error after a few valid commands, megabytes of text after the error should never be looked at. A long valid program should take roughly the memory of its frames and little else. Without that, one pasted file can make the build balloon. I want this pinned down by a test.

As I read the compiler, a build probably does work proportional to the whole program text before it knows the outcome. It may split every word into tokens up front, copy the text, or keep per-word records alongside the frames. With a million trailing words after an error, that work is pure waste. I should check where the build holds onto text and stop there. Reading words as they are needed and returning at the first error looks likely to be the fix, though the tokenizer still needs a look.

To test it I want a measure that does not depend on timing. In this test program I replace the global operator new, and its plain and sized deletes, with versions that add each request to a byte counter and fall back to malloc. Only those three are replaced. Array and aligned forms go through whatever the library gives them, so I need to check they reach this operator new. The counter is a plain size_t. That is fine only if the build makes no allocations on other threads, which I should confirm.

The cases cover an unknown word followed by a million words, an error after "Wait 5 Mov 1, 3", and a "Mov" whose arguments are junk, all expected to fail. A fourth case is 200,000 "Wait 1" commands, expected to succeed. For each build, the growth in allocated bytes must stay under the frame table's own MemoryBytes() plus 64 KiB. That means the frame table has to report its memory. A failure message prints the first 20 characters of the program so the failing case is clear.